The image view does not respond usefully to the mouse wheel. Ctrl plus the wheel should zoom in and out while keeping the picture point under the pointer fixed. The plain wheel should pan a picture that is larger than the window, and step to the next or previous picture once the current one fits. Also, showing the same item again with "keep" should keep the current zoom; without it, the picture is fitted afresh.

The image view already handles zoom commands such as FrameCmd::ZoomOut and has a keep flag on show. I have to check what its wheel handling does now, probably little or nothing. The central need is zooming about a point: the zoom step has to find which picture coordinate is under the pointer and then set the offset so that this coordinate lands back at the same window position. Scaling the offset from the window centre, which is the simpler path, would make the picture slide away from the pointer. When panning, the offset must be clamped to the picture's edges. The decision between panning and stepping should depend on whether the zoomed picture is larger than the window, not on the zoom value, because a small picture at 100 % already fits.

The test uses a 200×100 picture in a 100×100 window. One Ctrl notch at the window's left edge, mid-height, must give 125 % and an x offset of 62, which is column 50 times 1.25, truncated. Showing item 0 again with keep must leave the zoom at 125 %. A plain wheel notch down must pan to the bottom edge, where the offset becomes (62, 25) because the scaled height is 125, and the selection must stay on item 0. After a fresh fit and two ZoomOut commands the picture fits the window, so the same notch must select item 1. The handler probably also needs to update the selection model, not just the displayed picture.